The query's title and rank lookups now run on the query's own thread instead of a pool of worker threads. Lookup tasks are made only for the lookups that are ticked, and only once the pages are in. The threaded query-run test still describes worker threads being joined and counts queued title tasks being taken. It should check what matters now: once a stop arrives during the lookups, no new title fetch starts, and the rows remain whole.

This test starts a real run against a slow sandbox and stops it partway through. The lookups test stops once ten of the first 300 rows have titles. It then uses the helper TitleTasksTaken to measure progress: the table's row count minus the size of TitleQueue, read under QueueLock. It expects that figure to grow by at most kTitleWorkers after the stop, because each worker could take at most one task as it came. That only worked because the page phase queued a title task and a rank task for every row up front. In the new run, the page phase only appends rows, and tasks are made later, by the lookups themselves, once the pages are in. The table's row count no longer tracks queued tasks, so the old measure means nothing now.

What I actually care about is visible at the server. After the stop, at most the fetches already in flight should reach it. So I measure with the sandbox's "page" counter, which counts title fetches arriving. I keep the same kTitleWorkers bound, since titleWorkers now sets how many title fetches may run at once. I also rename the test from "joins every worker" to "ends every fetch". That rename avoids claiming threads that no longer exist, and I rewrite the header comment the same way.

The other checks stay as they are: the row count equals kLinks, the rows are whole, and last.stopped is set. They still hold, because stopping must not cut a row short. The helper TitleTasksTaken goes, since no test uses it anymore. This test still has to pass under ThreadSanitizer, because the UI-style reader keeps reading the table while the lookup loop writes cells from the run's thread.